The randomized check that writes settings back and compares the file reports failures that are not real. It flags a mismatch when a line ends in several carriage returns before the line feed, since writing normalises that ending. It also flags a mismatch when it takes a key name that starts with a byte-order mark: such a line reads back as a section. The check should ignore these harmless differences. That way a failure it reports points to an actual change in keys, sections or comments.

The helper `linesOf` splits the raw bytes on LF and drops a trailing empty piece. It then chops at most one CR from each line. When the input has a line ending in CR CR LF, the writer emits it as CR LF. The line before writing therefore keeps one stray CR and the line after writing keeps none. The comparison sees a difference even though no key, section or comment changed. Stripping every trailing CR, not just one, makes both sides agree. I prefer that to teaching the comparison about line endings, because line ends carry no meaning for the settings. I'll leave a comment saying this on purpose folds CR CR LF into CR LF.

The second false alarm comes from `scrapeNames`. It picks the first key-looking line: it has an `=` after position zero, does not start with `[`, `;` or `#`, and its name is not blank once trimmed. A line such as U+FEFF followed by "[x=1" passes all of these, because the BOM hides the bracket. The UTF-8 decoder drops a byte-order mark at the start of any line, so once written back that line reads as a section. The key then seems to vanish. I'll skip names that start with U+FEFF. The program's real keys in `kKeys` are plain ASCII, so nothing useful is lost. Trying to model the decoder's BOM handling in the comparison would be more fragile. Reflowing `kKeys` is only formatting.

A test should pin down two cases. An input with a CR CR LF line must round-trip without being reported. A BOM-prefixed `[x=1` line must not be chosen as the key, while an ordinary key on a later line still is.